The "could not be saved" warning is built by hand in several places: the notepad translation save, progress, settings, number lists and chat history. Each repeats the same message text, icon and title. The warning should read and behave the same everywhere and be maintained in one place.

Today Notepad::SaveTranslation writes the translation with WriteTextFile. On failure it builds the message itself through MsgBox: "The file " plus the path plus " could not be saved!", with vbExclamation and the title "Warning". It then re-enables Timer1 so that the save is retried in the next minutes. The same three-argument call is copied into the progress, settings, Figure and Chat save paths. Any change to the wording or the icon would have to be made in each copy, and the copies can drift apart.

I am moving the warning into a shared helper, WarnNotSaved(path), in platform/SaveWarning. Each caller passes only the path. That keeps the text and the title in one place. I prefer this to a general MsgBox wrapper, because every caller wants exactly this message. In this file MsgBox is then no longer used, so its include can go. The retry timer and the early return after the failure stay as they are. A test should check that a failed write still shows the same message for the given path and still re-arms Timer1.